Setting the sync folder only refuses a relative path. It accepts a path with an embedded NUL character, which every later call truncates at the NUL and reads as a different folder. It also accepts paths with "." or ".." parts. Through a link, such a path can name a folder other than the one it spells. Such paths should be refused with a clear message before anything changes: the stored folder, auth.json and the event list must stay as they were. That way later operations act on the folder the user actually named.

Today set_sync_folder rejects a relative path with "the sync folder must be an absolute path: <path>" and leaves state alone. Any other absolute string goes through. A std::string like "/home/ann/Quenzil\0/elsewhere" is absolute, but any C-string consumer stops at the NUL and sees "/home/ann/Quenzil". "/home/ann/link/../Quenzil" depends on what "link" resolves to, so the lexical path and the real folder can differ. That matters for sign-out, which compares the root against the home and data folders. It also matters for the provider, which is now meant to serve the exact bytes of the path.

I'll add two checks next to the absolute-path check, ahead of any write. The first scans the string for '\0' and fails with "the sync folder's path must not contain a NUL character". I leave the path out of that message, because printing it would truncate the text too. The second walks the path components and rejects any "." or "..", with the message quoting the path. I refuse rather than normalising with lexically_normal. Normalising would silently pick a folder the user didn't mean when a link is involved. Canonicalising would need the folder to exist and would change what gets stored.

I'll extend the existing test into a table of cases. It covers a relative path, a NUL in the middle, a bare NUL, "..", and ".". For each it asserts the exact message and that the folder is still "/home/ann/Quenzil". It also asserts that auth.json was not written and that no events were emitted. I build the NUL strings with the s literal so the embedded NUL survives.